The HTTP client library still knows about our gateway. It joins a "gateway URL" with a path, adds the gateway's bearer API key, and builds DELETE requests on their own unpooled client with gateway-specific timeouts. That ties a general-purpose client to one caller and makes it awkward to reuse for any other HTTP service.

The library should only build and send ordinary HTTP requests: a full address, any headers the caller chooses, query and body. Header values must still be checked before anything reaches the network. Gateway addressing, key handling and delete policy should leave the library.

Today the request module offers three gateway-flavoured helpers. `request_address` formats the gateway URL immediately followed by the path, with nothing normalised, so a base ending in "/" yields "//api/...". `apply_api_key` skips absent keys. Otherwise it builds "Bearer <key>", rejects the request as a builder failure if any byte is not allowed in a header, and pushes an authorization header. `delete_request` creates a fresh `Client` from the shared one's executor with `delete_client_options()`, so deletes never reuse pooled connections and carry their own timeout, which the existing test pins at ten seconds. It then chains the other two helpers. Because of these helpers, request.cpp includes client.h and fmt.

The need is layering. None of these helpers is really about HTTP. They encode how one particular service is addressed, authenticated and deleted from. The header comment even calls the type "a gateway request". I want the library to expose only generic steps, so those policies can live with the code that talks to the gateway.

The replacement for `apply_api_key` is a general step that appends one header, taking the `Header` by value. It keeps exactly the checks `apply_api_key` already had. An earlier failure is returned untouched. A value holding a byte from 0 to 8, 10 to 31, or 127 fails the request as a builder error and adds no header. Otherwise the header goes after those already present. Header names are documented as lower case, since the wire output writes them as given. I could keep `apply_api_key` as a thin wrapper over the new step, but that leaves the gateway concept in the library, which is what I'm removing. `request_address` collapses to plain string concatenation at the call site. `start_request` already rejects addresses without a host or with a non-http(s) scheme, so nothing is lost. `delete_request` goes entirely. It bundled client construction policy into request building, and a generic DELETE is just `start_request` with `Method::delete_`.

Edge cases I have to keep intact: an empty key still produces "Bearer " with its trailing blank, and high bytes such as \x80 and \xFF in a value still pass unchanged. A base with a trailing slash still produces "//" in the request target. That is now simply the caller's concatenation rather than documented library behaviour. The failure-stays-as-it-failed rule must hold across the new step.

Beyond this file, request.h drops the declarations and befriends the new step, and its usage comment switches to a generic address. request.cpp loses the client.h and fmt includes. The request-building tests for address joining and bearer bytes go. Their byte-validation coverage probably needs to come back as a test on the header step. Every caller of the removed helpers, most likely the gateway request builders, needs updating. Whether `delete_client_options` is still used elsewhere needs a look. The separate-client, ten-second delete behaviour must be recreated in the gateway layer, or it silently becomes pooled with default timeouts.

In the send tests I keep the same expected wire bytes while building requests only through generic steps: the POST with "authorization: Bearer ", the GET to "//api/v1/graph/neighbors" with a non-ASCII bearer value and an encoded query, the PUT, the hydrate POST, and a DELETE with an encoded path segment, which now shares the caller's client. The tests that pinned pool bypass and the ten-second delete limit no longer describe library behaviour, so they leave this file. Equivalent checks belong wherever the gateway delete policy ends up.